Case-insensitive name matching is written several different ways in the automation and settings code: a local helper built on std::tolower, strcasecmp, and a hand-rolled fold. Dispatch name lookup should fold only ASCII letters, whatever locale the host sets, and agree with the other lookups.

FindDispId walks kMembers and compares each member.name to the requested name with a file-local EqualsIgnoreCase. That helper checks the sizes first, then compares byte by byte through std::tolower on unsigned char. Because std::tolower follows the current C locale, a host that changes the locale could get bytes above 0x7F folded. The parameter-name match in GetIDsOfNames uses strcasecmp instead, and the registry comparator folds only A–Z, so the three can disagree. I will not just move this helper somewhere shared, since that would keep the locale dependence. Instead every caller uses one ASCII-only equality and ordering, and <cctype> goes from this file.

A test should check that FindDispId matches mixed-case names and rejects names that differ in length. Names that differ only in non-ASCII bytes should not match and should return DISPID_UNKNOWN.